When the program is started from Explorer and the DLL that holds the sandbox is missing, the console window closes at once and the error can't be read. In that case the executable should report the problem itself and then wait for Enter. Started from a command prompt, it should still fail with the message and not wait.

Today `StartedOnItsOwn` lives in this shared launch code, next to `ProgramFolder` and `WaitForEnter`. On Windows it requires `GetConsoleProcessList` to report this process alone in its console. It also walks a Toolhelp snapshot to confirm a Windows parent, because Wine gives a program started from a Unix terminal a console of its own too. The POSIX version just returns false. My understanding is that this code is reached through the sandbox library. If so, an executable whose DLL is missing cannot ask whether it was started from Explorer, and it exits without waiting. I intend to move that decision into the executable, which has to work without the DLL. So I am removing `StartedOnItsOwn` and the `tlhelp32.h` include here, and dropping the POSIX stub. `WaitForEnter` and `ProgramFolder` stay.

The declaration in `launch.h` and every caller still need a look, and the caller that loads the DLL must take the answer from the executable. The new home has to keep both conditions. With only the console-process count, a Wine start from a terminal would be taken for Explorer and would wait for nobody. Tests should pin this down. With the DLL moved aside and an Explorer start, the exit code is `kFailed` and stderr ends with "\r\nPress Enter to close this window.\r\n". With a missing module under a command prompt, stderr names the module and contains no "Press Enter".